The program editor's copy and paste of listings and the listing file import and export are two separate paths. The editor uses the simulator's own assembler and disassembler. The file filers reload the model's assembler and disassembler definition files from disk on every call, including every time they check whether a file looks like a listing. The two can drift apart in what they accept and write. I want a single way to read and write listings, using the assembler and disassembler the document already loaded for its model. Copying any selection and pasting it back where it came from should give the same program memory.

Right now every listing operation in this file builds its own tools. ModelAssembler creates a fresh TUniAssembler and loads its definition through DefinitionFile, a path under the application folder's "Calculators" tree beside the machine file, named by Config.Assembler. IsListing does the same load again just to sniff a stream. DocumentListing also loads a TUniDisassembler from Config.Disassembler. The program editor ignores all of that and uses Simulator.UniAssembler and Simulator.UniDisassembler, and calls AssembleListing and WriteListing itself. So "read a listing" and "write a listing" each exist twice, fed by definitions loaded at different times. The document is the natural owner, so I'll have it carry an Assembler and a Disassembler for its model and make everything go through them.

ModelAssembler becomes a reference into Document.Assembler and keeps throwing ESimulatorException("The model has no assembler") when there is none. HasAssembler checks Document.Assembler.Assembler() instead of whether the config names a file. That is more honest, because a named file that failed to load no longer counts as an assembler. IsListing keeps its rule that text containing a NUL byte is not a listing, but no longer reloads anything. It dereferences Document.Assembler.Assembler() directly, so I need to confirm that its opening lines still bail out via HasAssembler before reaching that point. They probably do, but it must hold.

For writing, DocumentListing becomes ListingText, with the same behaviour: empty for a machine without a program, otherwise WriteListing with the document's assembler and disassembler and the "SListingLetters" choice of letters. For reading, returning bytes and leaving each caller to store them is exactly how the editor and the importer came to differ. So the shared function, PasteListing, takes a mutable document, assembles with AssembleListing against the program memory size, and stores the steps from First on. It returns the step after the last stored, or First when there is no machine. Because AssembleListing throws EListingError before anything is written, a bad or oversized listing leaves memory untouched. The editor can keep its existing catch and then just focus the returned row.

The importer's semantics differ from a paste: a file replaces the whole program. Previously it resized the steps to the memory size and wrote every byte. Now it pastes at 0 and zeroes from the returned end up to ProgramMemory.Size(). The result is the same, but it no longer has its own storing loop. It still turns EListingError into ESimulatorException. The exporter just switches to ListingText.

Beyond this file, the header comments and declarations change to the new names and contracts. The Disassembler include there goes away. The program editor form builds its debugger and list model from Document().Disassembler and Document().Assembler, uses AssembleCommand for a single command, and calls qv::PasteListing and ListingText for paste and copy. Wherever the document loads a model, it needs to fill its Assembler and Disassembler. Any remaining users of Simulator.UniAssembler and UniDisassembler need a look.

The tests should pin down the round trip. For every sample program and every selection from first to last, take ListingText, fill memory with a sentinel such as 0x50, and paste at the start of the command containing first. The paste should not throw. The end should be past last by at most the address step of a jump. Memory should equal the original inside the pasted range and the sentinel everywhere else. A focused case on MK-61 should check that a selection starting or ending inside a two-step jump is widened to the whole command.